The C host test only exercises the filter API. It creates a filter from text, filters through it and through a list, and deletes both. The analyser half of the public C interface is never driven from plain C. A C caller therefore has no proof that the analyser works: creating it, pushing samples, processing, reading beat results and freeing. Nothing checks that a NULL handle is handled gracefully either. The host test should also run the analyser over a known synthetic ECG and check the detected rhythm, the per-beat readings and the NULL-handle behaviour. Only then is the whole C surface known to work end to end.

Today the C host includes the public header and checks only the filter and filter-list entry points, counting failures through its CHECK macro. The analyser functions exported through TAVRIN_API, such as createTavrinMathLib, TavrinMathLibPushData and TavrinMathLibProcessDataArr, are exercised only by the C++ tests. Those tests reach inside MathLib through an Access helper. A breakage visible only at the C boundary could slip through, for example a wrong calling convention, a missing NULL guard or a C-incompatible declaration.

I want a signal whose answer I know in advance. I will build 30 seconds at 250 Hz of narrow Gaussian spikes, 1 mV high, one every 0.84 s. The expected RR is 840 ms and the expected HR is 60/0.84. I create the analyser with createTavrinMathLib(kRate, 6 * kRate, 10), initialise the filter and set a pressure average. Then I feed the signal one tenth of a second at a time, processing after every push. The header now asks callers to do exactly that, because a push that drops samples still needed restarts detection.

Whenever TavrinMathLibRRdetected is up, I check several things:
- RR is within 15 ms of 840 and HR within 2 of 60/0.84.
- The last R-peak index is a whole number.
- The moda, amplitude moda, variation distance and pressure index are non-negative.
- Calling TavrinMathLibSetRRchecked clears the flag.

At the end I expect more than 20 beats. Thirty seconds hold roughly 35 beats, and this bound leaves room for the training window to eat the first several seconds. I also expect the signal not to be flagged corrupted. Then I reset, clear and free.

The NULL-handle contract needs its own checks. A NULL handle should report a corrupted signal, no beat and an HR of 0, and freeTavrinMathLib(NULL) must not crash. The header already documents NULL as a no-op for PushData, so the other entry points probably follow the same pattern. I should confirm each one before asserting it. I keep the ecg array static so 7500 doubles stay off the stack. I print the beat count to help diagnose a failing run. The analyser check runs after the filter checks in main, so both parts feed the same failure count.